The DOT graph writer knows about TensorRT operators by name. It includes the TensorRT operator's header just to draw that operator's embedded sub-model, so it depends on one specific custom operator. Any custom operator that carries a sub-model should be drawn as that sub-model without the writer having to learn about it. The writer's output should stay the same.

Right now the DOT writer includes OpTensorRT.h and calls OpTensorRT::GetOpTensorRTPointer. For an operator that passes, it reads subModel, modelOperandIndices and subModelOperandIndices from the params and hands them to WriteSubModel. That couples a generic graph tool to one backend operator, and any other custom operator with a nested model would need its own special case. I would rather ask the custom-operator interface itself. I plan to give IDnnCustomOperator a virtual getter that fills a small view struct. The struct holds a pointer to the sub-model and pointers to the outer and inner operand index lists, inputs first, matched by position. The default returns false. OpTensorRT overrides it to point into mParams and returns true.

Pointers avoid copying the model or the vectors, but they stay valid only as long as the operator lives. That is fine for a writer that walks the model in one pass. DnnModel can be forward-declared, so the header does not grow an include. The writer checks for OperatorKindCustom, a non-null customOp, a true return and a non-null pModel before it dereferences anything.

This header also needs DnnOpParams.h from its new location, like the other files that include it. A test should write a model containing a TensorRT operator and check that the sub-model cluster still appears. It should also check that a custom operator without an override is drawn as an ordinary node.